The client always assumes the print service's fixed upload limit. A service that accepts a different maximum per upload can't be described, so jobs get refused wrongly or sent and rejected. The limit should be settable in config.ini, and the too-large message should show it truthfully.

Today the packing code uses MAX_UPLOAD_BYTES as the only limit. TooLargeForUploadText prints the limit as uploadLimit / MEGABYTE, so any limit that isn't whole megabytes reads wrong. The packing struct already takes an uploadLimit, so I only need a source for it. I'll add a config.ini key, UPLOAD_LIMIT_KEY, under the "TV" group, read it through AppSetting in CreatePrintRequestTask, and parse it with UploadLimitFromSetting. Parsing lives in the packing header and not in the data driver so tests can reach it directly. Empty, non-numeric, zero or negative text falls back to MAX_UPLOAD_BYTES. A bad entry should never block every job. The value is whole bytes, trimmed.

The message shows whole megabytes as-is. Anything else is rounded down to one decimal, so the limit never reads higher than it really is. Tests need the print service started with a smaller --max-upload-bytes and the client's config.ini naming that limit. They should pin down that a job over the limit gets the too-large message. They should also cover a client whose config names no limit while the server's limit is smaller.